The serial port list knows which program holds a port open, but it does not record the UUCP lock files that terminal programs leave behind. Only the port probe checks for them, on its own. The lock file should be reported with each port entry so every consumer of the list sees it the same way.

Today each TSerialPortEntry has a HeldBy string, filled from /proc, describing another process that has the device open. The probe code keeps a private LockFileOf helper. It looks for LCK..<device basename> under /run/lock, then /var/lock, and uses the first one it finds to mark a port "in use (...)". That leaves the check in the wrong place. The listing is where port state belongs, and any other user of the list would have to repeat the lookup.

I'll add a LockFile field to the entry, next to HeldBy. The listing fills it in the loop it already runs over entries to gather device numbers, which means that loop now takes entries by non-const reference. LockFileOf moves into the listing code, and the probe just reads entries[i].LockFile. The order stays the same: HeldBy wins, and the lock file only applies when no holder is known. The field is empty where neither lock folder has a file for the device. A test should check that a LCK file in either folder sets LockFile on the matching entry, and that the probe then reports it.